Linked replies carrying the view graph report the wrong first extra number for each view. Root shows 210 and the inner view shows 1, where the view's own value, 5, is expected. Clients reading view attributes from these replies get misleading data.

In the ViewGraphInLinkedReplies test, each view entry reads as name, parents, map file, background file, extra name and the two extra numbers. The second extra number comes out as 5, but the first comes out as 210 for Root and 1 for the inner subnetwork. Those values look like a count of the view's children or links, not anything stored on the view. The cause probably lies in where the reply is built, which seems to fill that field from the graph structure instead of from the view's own attributes. That code still needs a look.

The platform rep now caches a ViewInfo per view, with extra_number_1 and extra_number_2 beside the file names. I want the reply to copy both numbers straight from that record, so both always come from the same source. The test should then expect 5,5 for Root and for inner. The rest of each entry should stay as it is: the parents list, map.gif, the Universe and Subnetwork extra names, and 212 entries in total. That confirms only the one field changed.